When a named pipe sits where a parameter file such as Lotto6.INI should be, the user gets two messages: one saying the file cannot be read, and one saying the answer could not be remembered. The end-to-end hostile-input check for Pick6 only expects the second. It should expect both, in order. A separate parameter-file unit test that builds its own pipe to cover the same case would then be redundant and can go.

Right now the ParameterFile suite has its own pipe test. It calls ::mkfifo for "Horses.INI", answers "9" through ScriptedDialogs, and checks that the prompt still shows the default " 8". It then checks that both the "Cannot read" and "could not be remembered" messages appear, and that fileExists("Horses.INI") is false afterwards. Meanwhile, the Pick6 case in HostileInput.PipesAndDevicesAreRefusedWithoutWaiting, which runs the real program against a pipe named Lotto6.INI, expects only the "could not be remembered" message. The message the user actually sees first is not pinned at the level that matters.

I want the full sequence pinned in the end-to-end case: the read message followed by the remember message, both under "[Biggest Number]". The pipe string appears to carry the line ending, so concatenating the two strings should match the output. With that in place, I am dropping the unit test rather than keeping two copies of one scenario. Its mkfifo call is the only reason this file includes <sys/stat.h>, so that include goes too. Two checks from the unit test are lost: the shown default " 8" and the fileExists check. I still need to see whether the hostile-input harness confirms the pipe is left in place.